The end of a game and the leaderboard need work. When a full board of better results leaves no room, the record panel still offers a name box, and the player is not told why there is no place. The panel only says "Вы набрали N у.е." and never how the game ended. A blank name is stored as an empty row. Sums show as a bare run of digits. After naming, the new row can sit out of sight. The board cannot be scrolled from the keyboard or the wheel, and F2 does not start a new game from it. An empty board shows nothing at all.

Today a game that ends with a result too small for a full board still reaches the record panel, with RecordRank at 0 and the name box available. The player can type a name and click VictoryConfirm, and the file stays unchanged. That much is right, but it is confusing: the box invites a name that will never be stored, and nothing says how far the result was from a place. The panel text is one fixed form, "Вы набрали 32000 у.е. (1 у.е. = 1 Фартик'у).", and it does not say whether the player took the money, answered wrong, ran out of time or won everything. Sums are plain digits both on the panel and in the board's sum column. An empty name is stored as an empty string.

I want the record panel to open with a line that says how the game ended. For a wrong answer, that line names the correct answer. Next comes "Вы уносите …" with the sum grouped by thin spaces (U+2009), then the rating line, and last either "с ним вы попадаете в таблицу лидеров." or, when the board is full of better results, "до 50-го места не хватило …". With 50 rows falling from 1 000 000, the 50th holds 951 000, so taking 100 at question two is 950 900 short. In that case no name box appears and the box does not take focus. Enter goes straight to the board with nothing highlighted, and the file stays byte for byte the same. I key the panel's strip row on the kind of ending and on whether a name is taken, rather than using one row, so the heading matches the outcome. The prize ladder should light the sum taken home, with the rows below it marked as passed. A loss that takes nothing home lights no ladder row.

For the name, I trim it. If it ends up empty, I store "Неизвестный фартовик", the same default the box already shows, so the board never holds a blank row. " Вася " becomes "Вася", and the existing replacement of characters that cannot be encoded stays as it is. Grouping with thin spaces is only for display. The file keeps plain digits, so old files still load and LoadWinners is unaffected. The existing checks that expect "64000" or "1000" in the ScrollDown column now have to expect the grouped form.

On the board, the row just named should be highlighted and scrolled fully inside the Leaderboard element, with the scroll thumb moving along. Rank 50 with 49 better rows is the hard case. The highlight belongs only to that visit: opening the board later from the menu lights nothing and starts at the top. Up, Down, PageUp, PageDown, Home, End and a wheel notch should move the list and all of its columns together. A page is the list height minus one line, and movement is clamped between 0 and the lowest offset. At the end, the thumb meets ScrollDown and row 50's bottom lines up with the panel's foot. F2 from the board starts the next game at question 1. An empty board shows "Таблица пуста" in the name column.

Leaving the game interacts with this too. The exit question should default to No while a game or an unnamed result is at stake, and leaving from the record panel should store the result under the typed name, or under the default name if the box is empty. I'll cover that in the engine and window tests.

In this file the tests should pin down the full-board case: no name box, the shortfall text, and an unchanged file. They should also check the four panel lines and the ladder lighting for each of the four endings, the empty-name and whitespace cases, grouped sums, the highlight and scroll-into-view of row 50, the key and wheel steps against the clamped offsets, F2 from the board, and the empty-board caption.